When the current profile is deleted while the main menu is open, the menu's welcome line reads "Hello !" and greets no one. With no player selected, the greeting should go blank. A known player should still be greeted by name.

As it stands, the main menu builds its welcome text from the current profile name. The existing test only covers a known player, greeted as "Hello <name>!". When the profile that is showing gets deleted, GetCurrentProfileName() returns an empty string. The menu probably still formats its greeting around that empty name and shows "Hello !". The cause is most likely that the text is composed without checking whether a name exists. I still need to look at how the menu refreshes the welcome text on each frame.

I want an empty name to give an empty label rather than hiding the widget. Keeping the same label and clearing its text means a new selection can fill it again without any extra state. The test should create and select "Ann", build, show, and run a frame. It first asserts "Hello Ann!". It then deletes the profile, asserts the current name is empty, runs another frame, and expects the text to be exactly "". This pins down that deleting a profile is noticed after a frame and that nothing is left behind.